The logo over the player's picture area does not follow what is open. When a film is opened right after a song, or a song after a film, while the player keeps playing, the logo can stay covering the video or stay missing over music. Closing media has the same problem. The logo should be shown for anything that is not a video and hidden when a video is open, after every open and every close.

In openfile_Click, a failure from setFileName logs and returns, and otherwise Play is called and any failure logged. close_Click only calls CloseMedia and logs a failure. Neither handler touches the logo itself. It is probably updated only when the play state changes. Going from a song to a film leaves the state at playing, so no update happens and the logo keeps its old visibility. Hooking more play-state signals would not help, because there is no transition to catch.

So after opening, whether it succeeds or not, and after closing, I call showLogoUnlessVideo directly. To make that reachable, I turn the early return into an if/else-if chain. A failed open still skips Play, but the logo check runs anyway. The earlier branch that restores cd1's previous file name still returns early, and I leave it that way. A test should open a song, wait for Playing, check that Picture1 is visible, open a clip and check that it is hidden, then open the song again and check that it is visible.